The histogram box on the main window can only be reset to black. Nothing in the main form gives access to its picture, so the histogram drawing cannot paint into it. The form should expose the 128x50 histogram picture for drawing and show the changes on screen once told to repaint.

Today ClearHistogram calls HistgramImg->resetPicture(128, 50, Qt::black), so the picture lives inside the image widget. The form has no handle on it that drawing code can write into. ViewImg already works another way: the form owns viewPicture_, hands it over with setBitmapSource, and calls viewPictureChanged to repaint. I'll give HistgramImg the same setup: a histogramPicture_ Bitmap owned by the form and wired up in prepareImages, with a histogramPicture() accessor and histogramPictureChanged(). ClearHistogram then blacks the bitmap through the core lumika::ClearHistogram and repaints. I'm reusing the existing pattern because a second, different picture-ownership scheme for one widget would just confuse things.

The layout test reads hist via HistgramImg->picture(), which may no longer be the source of truth. So it should check that the form's bitmap is 128 by 50. It should check the black fill on the widget's own grab. Then it should write a white pixel at (3, 49), call histogramPictureChanged, and confirm the grabbed widget shows it, which proves drawing reaches the screen.